The zip extractor tests include a case that checks file modes after extraction. It asserts that archive permission bits are dropped, that the owner keeps access, and that a directory-typed entry becomes a directory. Its outcome depends on the process umask and the host, not only on the extractor. The suite should drop that case so that results depend on the code alone, in line with similar pruning in neighbouring test files.

Today ArchivePermissionsAreIgnored builds an archive with a setuid 04777 script, a 0700 directory, an attribute-less plain file and a "typed-dir" entry carrying S_IFDIR. It then stats the results through a local modeOf lambda. Of the masks it checks, "never more than 0644 / 0755" holds under any umask, but "the owner keeps access" holds only under a typical umask, though its own comment says "whatever the umask takes away". A stricter umask on a build machine would fail the owner-access checks even though the extractor behaves correctly. I could pin the umask inside the test instead, but umask is process-wide. Changing it could disturb other tests running in the same process, so I would rather remove the case than make it depend on global state.

Removing it loses explicit coverage of two things: attribute-less entries extracting their contents, and a directory mode on a "file" entry producing a directory. I still need to check whether another test covers either, probably not for the typed-dir case. I also need to check whether ZipBuilder's withMode and withoutAttributes are still used anywhere. The remaining tests, starting with HostileNamesAndTypesAreRefusedBeforeAnythingIsWritten, stay as they are and must still pass with the extractor unchanged.